When an employee adds a member at their desk, the member is written under the employee's own sign-in id. The owner's members list reads members by "userId" and so never shows it. The employee's login keeps the member to itself. An employee works on the owner's account, so a member added at the employee's desk should belong to the account: it should carry the owner's id and appear in the owner's members list. The test for adding members should check this for both logins, and should stop checking the employee's own sign-in id.

Today the member test builds `FirestoreService` from a `StoreAccess` made of the backend's store, its auth and a fixed clock. When the map has no owner key, `addMember` fills "userId" from the current sign-in. The test pins that down: for the employee login it expects `employeeUid()`, and a comment says the member is that login's alone under the store's rules. That expectation is the bug itself. The service knows only who signed in, not which account the login works for, so an employee's member is filed under the employee.

The account id comes from the user data: whether the login is an employee, and the owner it belongs to. Probably `StoreAccess` should take a `UserDataProvider` and resolve the owner id through it, along the lines of `effectiveUserId()`. I prefer that to looking up the employee's owner inside `FirestoreService`. The membership service has the same need, and one provider that follows the sign-in serves both. In the test I create a `UserDataProvider` over the backend's auth and store in `initTestCase`, after the backend starts, and pass `_userData.get()` into the `StoreAccess`.

Timing is the tricky part. The user data loads asynchronously after a sign-in. If the member is added before it arrives, the id would be missing or stale. So the test signs in through a small helper that calls `_backend.signIn` and then waits, for up to 20000 ms, until `hasUserData()` holds and `isLoadPending()` is false. This matches the desk, which does the same before the dialog opens. Every sign-in uses the helper, including the one before the bad-id deletion checks. If the map already carries a "userId", it is kept. A given "created" is kept as well. Those branches stay as they are.

The expectation changes to one account id for both logins, `_backend.ownerUid()`. It is still checked on the map in place before the write is awaited, since a caller may show the member at once. The read-back by the writing login stays. Its comment should now say that the owner reads the member too, on deletion. This only passes if the store's rules let the owner read and delete a member whose "userId" is the owner's even when the employee wrote it. I still need to check the rules for that. The header comment should also describe the account's id rather than the employee's own sign-in id.

Other callers must change with it. Every place that builds a `StoreAccess` now needs the root's user data. That includes the membership service test, which should expect the owner's demo plans at the employee's desk, and probably the app's own wiring. The tests should pin down three things. The filled-in "userId" is the owner's at either login. It is filled in only when the map has none. The write happens only after the user data has settled. Without that wait the test could pass or fail by luck.